The rules bench only reports mean fill per class and rule set, plus counts of rejected plans and of plans below the reference. Sometimes I need to see how each single instance does under each rule set. That lets me find which ones moved after a search change, such as the new second round of leaving a type out, and compare two runs line by line. I want an opt-in way to print every plan's net fill with its instance and rule set. The default output should stay as it is.

Today the bench loops over classes, instances and the chosen rule columns. For each column it builds the ruled scheme with withRules, plans it with planChecked and adds o.plan.netRatio to sum[r]. Only per-class aggregates come out of that loop, so a gain on one instance and a loss on another cancel in the mean. That is exactly what I need to see now that the leaving-out search can try a second type on top of the best.

The argument parser already takes option/value pairs in steps of two, so I'll add one more pair, --each, and keep it in that form rather than adding a bare switch the loop can't handle. Any value other than "1" leaves it off. Printing should happen right where netRatio is summed. One line per plan gives the class and instance number as BR<cls>-<number>, the rule name from kRuleNames[r] and the fill as a percentage to two places, matching how fills are read elsewhere. It should be indented so it stands apart from the class table. I'll print before the reference handling, so a plan's line appears whether or not the column is referenced. Lines go through printf and land between the table rows of each class, which is fine for grepping.

The usage comment at the top needs the new option in the synopsis and a sentence saying what it does. To check it, run with --each 1 on a single class and one instance. There should be exactly one line per shown rule column, and their values should average to the class mean the table prints. Without the option the output should be unchanged.